Field IDs are written as bare numbers or as file-local constants throughout the driver. The custom-function field is defined as 1463 in more than one source file, and other call sites use raw values such as 454, 203, and 915–919. This makes the code hard to read, and the copies of the same ID can drift apart. Every field reference should go through one shared, named set of IDs, so that each use says which setting it touches and there is a single definition to maintain.

In this file, `UpgradeRoad` resets the custom-function field in two places. Each one calls `SetFieldValueById` with the value from `GetOptionDefaultValue`, and then calls `SaveDeviceSettings` with `DSS_CUSTOM_FUNCS_ONLY`. The field is `kFieldCustomFunc1 = 1463`, a constant in this file's anonymous namespace. The printer-settings initialisation file declares the same 1463 on its own, and that file also tests the raw 454 next to it. The problem is not wrong behaviour but duplication with no names attached. The project already has a shared field ID header, so I will include it and use `fid::wdmCustomFunc1` here. I won't move the local constant into a common internal header, because then there would be two naming schemes for field IDs. The other constants in this namespace, `kWholeDevmode`, `kAccessRead` and `kAccessAll`, are not field IDs and stay where they are.

The one real risk is a named ID resolving to a different number than the literal it replaces. Because of that, `fid::wdmCustomFunc1` must equal 1463, and the same check applies to the other files converted in this sweep. Range checks such as `InRange(id, 35, 696)` and the stamp ID loops depend on the named endpoints keeping the old values and order. The `fid` entries also need to be usable as `WORD` in constexpr arrays and in `std::vector<WORD>` initialisers. Since no behaviour should change, a test should pin down that the upgrade path still writes the default into field 1463 and saves only the custom functions, and a static assertion on the ID values would catch any mismatch.